Two problems in the settings window. First, if the Corvex service stops, the window keeps showing tablets that no longer exist. If the service starts again, the window never learns of the tablets it finds. Second, reloads that wait for the user's dialog, menu or drag never run, because the window itself sits in a modal loop. Wanted: the window follows the service going away and coming back, says so in the selector, and applies pending reloads reliably.

Today ScheduleReloads returns whenever fw::InModalLoop() is true. The modal-ended handler fires only when the scope depth drops to zero. The settings window runs inside its own DoModal scope, so that check is probably always true and the depth never returns to zero while the window lives. Deferred reloads therefore stall. I will record the depth at OnInitDialog as modalBase_ and treat only deeper scopes as the user being busy. This means ModalDepth has to be exposed, and the ended handler has to receive the remaining depth, so it posts WM_APPLY_RELOADS only when back at the base.

A stopped service sends no event, and a restarted one announces none of the tablets it finds. So I need to poll ServicePresent on a timer started in FinishStart. ServicePresent checks for the service window, or a pipe that exists even when every instance is busy. It must never start the service. On each change I disconnect if the service is away, switch the selector placeholder, mark everything stale and reload the whole list.

The burst timer goes away. Instead I drain the WM_SETTINGS_EVENT messages already queued, and QueueEvent splits reload events from immediate ones. Tests should cover a reload deferred under a nested dialog applying on close, and a service stop followed by a restart.